Several stop-control tests put the left reel into a turning state by hand. Each assigns ReelStep, LeftReelPos, LeftReelOffset, LeftReelStopped and Play.LeftStopPressed one at a time, with the ordering and grouping a little different in each test. This repetition hides what each test is really about, which is the step, the position, the offset and whether the key is down. I want that setup said in one readable line in each test, so new stop-control tests are easy to write and the existing ones are easy to check.

Right now three tests in StopControlTest set up the left reel the same way in slightly different forms. APositionLastsSixtyPixelsOfTicks loops over step and tick pairs. Each time round it sets ReelStep from the loop, sets LeftReelPos to 5, and zeroes the offset, the stopped flag and the pressed flag in one chained assignment. AKeyInThePositionsFirstTickStopsThreeTicksLaterThere uses step 12, position 5, offset 48, with the key released. AStepChangeInMidPositionSkipsThatPositionsTest uses step 15, position 3, offset 45, with the key already pressed. All three mean the same thing: the left reel is turning from here, and the key is either down or not. The field-by-field form makes the reader rebuild that idea each time.

I'll add a small static helper to the fixture next to the existing position-finding helper. It takes step, position, offset and a pressed flag. It casts the three reel values to std::int16_t, always clears LeftReelStopped, and sets LeftStopPressed from the bool. I'm choosing a fixture helper over something like a Reels reset in the game code because this is test setup only. The other test files are being cleaned the same way with fixture-level helpers, for example ClickAnswering in the title and shop tests. The casts used to be needed only where the step came from an int loop variable. Doing the cast inside the helper keeps every call site plain.

I need to get a few details exactly right. The pressed flag must still go into LeftStopPressed as 0 or 1, the same as before. The second test sets LeftStopPressed to 1 by hand after its first tick, and that line stays as it is. The helper only covers the starting state. It touches no other reel and does not set the Lottery fields, which stay in each test. The third test changes ReelStep partway through, and that also stays outside the helper.

I am not changing any behaviour here, so no new assertion is needed. The three tests should pass exactly as they did. The tick counts per position, the stop three ticks after a first-tick key press, and the skipped test when the step changes mid-position are all still checked.